When a routine walks through a table to collect print or export data, it switches off the table's bound controls and puts them back when it finishes. Today, if moving the cursor back to its earlier record fails during that cleanup, the controls are never switched back on. The form stays frozen, or worse. The controls must always be re-enabled, whatever happens while restoring the record position. All the scoped cleanup in the person, property, insurance, evaluation, Word-config and grid-export code should also behave the same way when a cleanup step fails.

Several routines in this person form use the same pattern. OpenPartner, GetPrintXml and the AddPrintSections helper note the current RecNo and call DisableControls. They then arm a single qScopeGuard whose lambda first puts the cursor back, but only when the saved position is still between 1 and RecordCount, and then calls EnableControls. Elsewhere, guards reset AllowedActions after an Append, or restore m_sonstTyp's position and then call srcSonstTypDataChange.

The weak point is that cursor restore and re-enabling share one lambda. If SetRecNo, or GotoBookmark in the bookmark-based variants, throws during unwinding, EnableControls is never reached. A throw inside a destructor is also a problem in its own right: destructors are implicitly noexcept, so the program probably terminates outright. Either way the disable/enable nesting on the table is left unbalanced.

My fix has two parts. First, I switch every guard to the project's own cleanup guard, MakeCleanupGuard from VxCleanupGuard.h. I expect it to contain a failing cleanup step instead of letting it escape a destructor, though I want to re-check exactly what it does with the exception. Second, I give EnableControls its own guard. I declare it before the restore guard. Locals are destroyed in reverse order, so the cursor is still moved back while controls are disabled, exactly as before. The enable step then runs afterwards, independently of whether the restore succeeded.

Other options would be a try/catch inside each lambda, or keeping qScopeGuard and marking things differently. Both repeat the same boilerplate in every caller and still mix two duties in one block. Two guards read plainly and leave the ordering to the language.

The single-step guards need only the helper swap. That covers the AllowedActions reset in ChildFormClosed and restoreType in AddPrintSections, where SetRecNo and srcSonstTypDataChange stay together because there is no enable step to protect. The QScopeGuard include goes away. The same split applies to the other walkers: TFrmVxPersImmobilie's rate and link loops, walkRows in the insurance form, ShiftPageNumber, ExportDbGridToSpreadsheet, and BuildBookmarkXml in the Word config. BuildBookmarkXml previously called GotoBookmark unconditionally, and that stays as it is. The remaining single-guard sites there and in withActions just change helper. The new enable lambdas carry over the position or bookmark capture they do not use. That is harmless, but it may draw an unused-capture warning, so I should check the build.

A test should use a table whose SetRecNo or GotoBookmark throws during the restore. It should assert that EnableControls was still called exactly once after one DisableControls, so that the nesting ends balanced and controls are active again. A second check should confirm the order on the normal path: the cursor is back on its original record before controls come back on, so the bound grid refreshes onto the right row. A third case should cover a saved position that is no longer in range after the walk, where the restore is skipped and only the enable runs.